The blend benchmarks fill their destination page with the same random pixels as the sprite: a third of the alphas opaque, a sixth transparent, the rest spread over 0..255. Real destination pages are opaque, so every benchmark (plain memcpy, the blend modes, the pixman OVER comparison and the scaled copy) measures compositing over translucent destinations that rarely happen in practice. Any fast path that depends on an opaque destination goes unmeasured, and the timings may not match real use. The destination planes should be opaque while sources keep their realistic spread of alphas.

Right now one helper, `random_plane(w, h, seed)`, builds every test plane. For each 32-bit pixel it draws one value from a seeded mt19937. It takes k = v % 6 and sets the alpha to 255 when k < 2, to 0 when k == 2, and otherwise to the top byte of v. The colour bytes come from the low three bytes of v. The comment describes this as the alpha spread of sprite images. Sources and destinations both come from this helper, with seeds 1 and 2.

The problem is that the destination in these benchmarks stands for a page, and a page is opaque. With a translucent destination, the alpha composite and the pixman OVER path do work in their timed loops that they would probably skip or simplify on a real page. So the numbers overstate or misstate cost. They also never exercise an opaque-destination fast path, if the kernels have one. The memcpy baseline doesn't care about content, but it should use the same inputs as the others so the comparison stays like for like.

I'll add a defaulted `opaque` parameter to `random_plane` rather than write a second helper. When it is set, alpha is forced to 255 and everything else stays the same: the rng draws, the colour bytes and the seed handling. Sources keep calling it the old way, and the default of false means no other caller changes. Each destination, in `bm_memcpy`, `run_mode`, `bm_pixman_over` and `bm_scaled_gblit`, passes true. I'll also update the comment to say that sprites have the spread alpha and pages are opaque.

A few edge cases. In `bm_pixman_over` only the source gets premultiplied, and an opaque destination is already valid premultiplied data, so nothing more is needed there. In `bm_scaled_gblit` the destination has the current size and the source has the other one; only the destination flag changes. I still need to check whether other benchmarks in the file, outside these four, create destination planes that should be opaque as well.

A benchmark can't show that the results are correct. It now runs mostly on opaque destinations, so correctness over translucent destinations has to be covered in the unit tests instead. A test should compare the fast alpha kernel against the scalar reference for every source and destination channel value at every strength. It should use an opaque destination alpha and also a few translucent ones such as 0, 1, 128 and 254, so a fast path tuned for opaque pages can't break the general case without anyone noticing.